Calling Destroy on a message receiver more than once, for example from a handler and then again from cleanup, removes it from its dispatcher and queues it for deletion twice. A second call should do nothing. It should also be possible to ask a message map whether a given adapter is registered for a given message id.

Today, when a receiver has no owner, Destroy deletes it at once. When it has an owner, Destroy calls owner->Remove(this) and then owner->QueueDelete(this). Nothing records that this has already happened, so a second call repeats both steps and the receiver probably ends up freed twice. I can't fix this by clearing owner_, because the destructor relies on owner_ to call Unregister. So I'll add a leaving_ flag instead. It needs to be declared in the header and start out false. I set it before calling Remove, so a nested Destroy triggered during Remove returns right away. The ownerless path deletes the object immediately, so it needs no flag.

For the map query, I add a const method that scans pairs_ and matches on both id and adapter, so one adapter registered under another id doesn't count. The dispatcher interface also gets a pure virtual NextHandle, so every implementation needs a look. Tests should check that a double Destroy queues the receiver once, and that the query tells the id and adapter combinations apart.